The main window has no defined first-run size and no lower limit on how small it can be made. Shrunk too far, the pages become unusable. It should open at a sensible default and refuse to shrink below a size where every page still works. The page host also needs access to the time chart's lines for each tab.

Right now the header declares Form_Resize, which places SSTab1, but nothing fixes the size the window opens with on first show or how small it may get. I want the first-run size to come from the tab control at its laid-out size. That belongs in a static helper, so it can be worked out before a window geometry has been restored. For the floor I prefer compile-time constants over a number computed from the pages. The sensor pages scroll, so a fixed minimum of 900 by 560 is enough to keep every page usable. I also want to document that SSTab1 fills the window within a margin. The constructor or Form_Load probably has to apply the minimum and the default, which I still need to check.

Separately, frmTarnwell gains a timeChartLines(tab) override. It returns a std::vector of ChartLine and forwards to m_charts, the same way chartPicture already forwards to renderChart. QSize needs an include. A test should pin down three things: the window never goes below the minimum, the first show uses defaultSize, and timeChartLines returns what the chart object reports for a given tab.